The background-backup screens show every problem report and the "Now in the game" caption in English only, even when the rest of the app runs in another language. The messages for an unreadable, empty or wrongly sized tile, a kept set with no readable file list, and a missing kept file are fixed English sentences. They should go through the app's normal translation so that translators can render them, including word order. The "Now in the game" caption should be translatable too, and other parts of the app should be able to get that same name.

Today `readTile` and `backgroundPicture` build their problem texts with `QStringLiteral` and `.arg`. Those texts are "Cannot read…", "…is empty.", the two size-mismatch sentences, the missing-manifest sentence and "The kept file … is gone.". `listedBackgrounds` puts a literal "Now in the game" at the head of its list. Nothing marks any of these for extraction, so a translation catalogue never sees them, and users of other languages get English in the middle of a translated window.

These are free functions with no `QObject`, so `tr()` is not available. I'll use `QCoreApplication::translate` with one shared context, "backup", so the strings group together for translators. The source text stays the same English as now, and so do the placeholders `%1`…`%5`, which are filled in by chained `.arg` calls in the same order. Translators can reorder the placeholders within a sentence without breaking the substitution. For the plain "Cannot read "%1": %2." case I'll call `cannotReadFile(path, file.errorString())` instead of building a private copy of the sentence. The same wording probably appears wherever else the app fails to open a file, so one translated text serves all of them. I still need to check that helper's signature and that it quotes the path the way `shown(path)` does here.

For the caption, I could translate inline inside `listedBackgrounds`. But the header gains a declared `nowInTheGameName()` so any caller gets the identical string, for example a view that labels or recognizes the current background apart from the kept sets. Putting the text behind a function also means it is translated at call time, after the translator is installed, not frozen into a static. I'll add a `//:` translator comment right above the `translate` call. It says the caption sits under a small picture and should be at most about 24 characters. lupdate picks up that comment only when it directly precedes the call, so it stays there.

There are edge cases in extraction itself. lupdate only sees string literals passed straight to `translate`. That is why every message keeps its literal inside the call, even where clang-format wraps the line awkwardly, as in the manifest message. The "×" in two messages is a non-ASCII character. The source must stay UTF-8 and the catalogue must carry it unchanged, or the source text won't match. The `information.error().description` and `piece.error().description` texts come from the imaging layer. Whether those are translated is that layer's concern, and I leave them as they are. The new `QCoreApplication` include is needed for the calls.

Other places that hard-code "Now in the game" or compare against it probably should switch to the new function; that needs a search. The project's `.ts` files will need regenerating so the "backup" context appears. Nothing here changes which `TileState` each failure produces, and it doesn't change the order of problems appended to `result.problems`.

For tests, with no translator loaded every message must come out byte-for-byte as before. That covers an empty file, a picture whose size differs from the cell (checking all four numbers land in the right places), a kept set without a readable manifest, and a kept file that is gone. `listedBackgrounds` must still put an entry named exactly `nowInTheGameName()` first, with the folder as its path and no set. A test that installs a small translator for the "backup" context could confirm the caption and one message actually switch language.